A client of the local serve back end can still hold it or grow its memory without ever quite stalling. One way is to read a large reply at a trickle. Another is for a page to leave its WebSocket events unread. A third is to post a huge JSON body that the connection-serving thread must parse in full. Each of these should be bounded, so that one slow or hostile client cannot pin the server, its serving thread or its memory.

The server today has three time-outs: a 10 s header deadline, a 30 s per-step progress deadline for body reads and reply writes, and a 5 s deadline for the WebSocket token. A reader that takes a few bytes just inside each progress window never trips the limit, so a reply can be held indefinitely. I'll add a whole-reply deadline of 30 s, plus a second for every 16 MiB, so large recordings still have room. It gets a test override next to the others, VARELUNE_SERVE_WRITE_TIMEOUT_MS. A page's send queue is also unbounded. I'll cap it at 8 MiB and drop the socket on overrun. The page must not be removed from the list at that point, because a broadcast may be iterating it; the failed read removes it later. Stored bytes are copied into each reply, so I'll send them from a shared immutable buffer instead.

JSON bodies are parsed on the serving thread. They should be parsed on the task pool, stop once they exceed the value count the command can use, and be skipped entirely when the command takes no arguments. The header comment has to describe all of this. Tests should check that 18 MB of empty objects gets the invalid-JSON reply without raising the serving thread's CPU time or the process's peak RSS.